The example generator only produces road-course tests, and the weather command's help lists entry types 0 through 5 only. We also need example tests for an oval with no lap beacon, picked from the command line with a `--track road|oval` option that defaults to road. The weather help should mention weather-station-recorded data. That way users can build and understand tests for both cases without reading the source.

Right now the commands() table describes make-example with options --out, --family, --minutes, --rate, --laps and --seed, and nothing that chooses the kind of circuit. The simulated car always laps one course. I'm adding a --track option that takes road or oval. Road stays the default so existing invocations produce the same result. The help line says plainly that the oval has no lap beacon, which matters because the .LAP file and lap detection probably depend on that beacon. runMakeExample still needs work: it has to parse the value, reject anything other than road or oval, and drive the simulation without beacon crossings on the oval. I'd rather use one named option than a boolean "no beacon" flag, because the option can take more course kinds later.

The weather help lists entry types 0 through 5. I'm adding type 6, data recorded by the weather station, and rewrapping the text so the H sentence still reads cleanly. runWeather and the underlying routine probably need to accept 6, which I still have to check. Tests should cover several things: --track oval writes all three files and reflects the missing beacon; omitting --track gives the same output as before for a fixed seed; an invalid track value errors out; and weather accepts entry type 6.